Some aircraft packs are published with the same section name appearing twice, and each copy is a real entry with its own grid row. When "update all" writes a key to the ticked rows, a repeated name always lands in its first copy, so the other copies never get the value. Every ticked row should receive the write in its own section copy.

Right now `plan` asks `targetSections` for the names of the ticked entry sections. It then builds one KeyWrite per name with only section, key and value. The profile functions find the first section that matches a name, so a second copy of a name resolves to the first copy. That copy gets the write meant for the second copy, and the real one not at all. The cause is that a name alone does not identify an entry when names repeat.

AircraftCfg now provides `entryRefs`, which lists every entry section in file order along with its occurrence index. Copies are counted by case-folded name, matching how the profile functions compare names. I'll walk that list by grid row and pass the occurrence into each KeyWrite. Going through `targetSections` would lose the occurrence, so I'm not using it here. Mapping names back to occurrences afterwards would also be wrong once names repeat.

Along the way I'm turning `tickedRows` into a QSet, in both `plan` and `targetSections`, so membership checks are cheap. An empty set still means "all rows".

Tests should cover:
- A file with a duplicated name and only the second copy ticked: the write carries occurrence 1.
- The same with copies whose letter case differs.
- Non-entry sections are skipped when counting rows.